The benchmark covers converting a database in place and saving it, but it has no row for "save as" to another layout. Save as works on a copy and replaces the target file all-or-nothing, so it should not cost much more than an in-place convert and save. Add a row that fails the run when it does.

Right now `AddConversions` times, for each layout, converting the open database and saving it. That row is measured against the read time with a factor of 0, which probably means it is reported without a target. Save as goes through `TSaveAs`, which copies the database before converting it. With owned record copies, that copy would make it needlessly slower. So the copy now borrows the records' bytes from the file image, and the length check skips any record whose texts together fit the longest allowed value. The benchmark should pin this down: the new row takes the convert-and-save time as its reference, with a factor of 1.5.

The in-place runs leave `db` converted, so I reset it and reopen `c.copy` to start from an unconverted file. Save as never touches the open database, so one load can serve every run. The length question always answers Truncate so no run stops to ask. The saved file is removed between runs, presumably so that each one writes a new file.